When the file rewrite hits a write error, such as a full disk, the line replacement still reports "N lines were replaced" as if it succeeded. By then the file has already been emptied when it was opened for writing, so the user is left with a truncated or empty file and a false success message. A failed write should put the original content back where possible. The log should then say plainly whether that restore worked.

Today `replaceLinesInFile` reads the whole file into `content` and builds `rewritten`. It then opens the path for writing, which truncates it, and only checks that the open succeeded. After that it writes and closes without looking at the stream state, and always logs the count of replaced lines. A short write leaves a damaged file behind under a success message. I want the stream state checked after `close()`, not just after `write()`, because buffered data is only flushed at close. A full disk may therefore show up only there. A small helper that writes a string, closes and returns `!fail()` covers this, and I can reuse it for the restore. On failure I reopen the path and write `content` back, since that is still in memory. The restore can fail too, so the log has two separate messages: one says the former content was put back, the other says it could not be. The success log then only runs after a good write. Writing to a temporary file and renaming it would avoid the truncation window. It would probably affect file identity and permissions, though, so restoring in place is the smaller change.

A test should force a write failure. On POSIX it can probably lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that the write fails instead of killing the process. It then checks that the file's bytes equal the original. This only works if the original fits under the limit while the rewritten text does not, so the test needs a replacement that makes the file longer.